The SQL fold function that filters call on every record's field is fast only for pure ASCII text. As soon as a field holds a single non-ASCII byte, such as an umlaut in a name, it falls back to a slower path. That path builds a separate folded string and then has SQLite copy it again. Filtering tables with accented data should cost about the same as filtering plain ASCII, with the folded result unchanged.

Right now foldFunction checks whether every byte is below 0x80. If so, it allocates with sqlite3_malloc64, lowers A–Z in place and hands the buffer to sqlite3_result_text64 with sqlite3_free. If not, it calls platform::foldCase, which builds a std::string through appendUtf8, and then passes it with SQLITE_TRANSIENT, which makes SQLite copy it again. Folding keeps the byte length: ASCII maps to ASCII, invalid bytes are kept raw, and the Latin-1 letters foldChar changes are two bytes both as capital and as small letter. So one buffer of text.size() bytes can serve every input, and the ASCII special case with its std::all_of scan can go.

I want a platform routine that folds straight into a caller's buffer. Unchanged code points are copied as they are, and changed ones are written as two bytes, with an assert on the length assumption. foldCase then becomes a thin wrapper over it, so both share one definition. The fold function keeps its nomem path and passes the buffer to SQLite with sqlite3_free, and <algorithm> is no longer needed here. Tests should pin down that mixed text like "ÄRZTE x" folds to "ärzte x", that invalid UTF-8 bytes and empty or NULL text pass through, and that the output length equals the input length.